Today's bell table is chosen by whatever calendar the window's holiday page holds in memory. If nothing has loaded it yet, the stored copy is used and then never read again. When the calendar or settings are saved on disk by another program or by unattended rules, the running broadcast should pick up the saved version without being asked.

Right now main() seeds engineParts.calendar once from LoadHolidayCalendar(dataDirectory). After that the engine relies on the holiday page, which loads the calendar before the today page starts the engine and sends every change as a copy. So a calendar written to the data directory by something else only takes effect if the page happens to send it. The broadcast runs on its own thread so the window never delays a bell, and it should likewise not depend on the window to learn about saved files. The same goes for setup.ini: the daemon test renames a fresh setup.ini into place, with Shutup=1 and ShutupTime=7:59:59, and expects power-off.txt to appear within 5 seconds.

I keep the initial load and the page's in-memory copies, since unsaved edits still have to reach the engine. I add a re-read of the stored calendar whenever it is saved, wired through the unattended rules further down in main. That code still needs checking for where the save is noticed. The comment here has to say the stored calendar is now read again whenever it is saved. Writes land by rename, so whatever detects the save must handle a file being replaced, not only one modified in place. A test should pin down that an externally saved file takes effect without any page involvement.